Two tests in the clipboard-and-history test fixture each repeat the same block of code to learn what the app asks when the user leaves. The block installs a dialog handler that records each window's object name and closes it at once. It then triggers ExitApp and compares the recorded names. The copies are identical and add noise around what each test actually checks. We want that check written once and shared by both tests, so that each test states in a single line which questions it expects on leaving.

Today PasteOverUnsavedWorkKeepsItOneUndoAway and WorkBroughtBackByUndoIsAskedAboutOnLeaving each build a local QStringList. Each sets DialogRunner::setHandler with a lambda that appends its argument's objectName() and calls close(). Each calls w.commands().ExitApp() and expects the list to equal a single "frmSave". In the first test a comment ("Leaving now asks first") explains the block. In the second the block sits inside a loop over exit roads. The duplication is mechanical, and any change to how dialogs are captured would have to be made twice.

I'll put a static helper in the fixture, next to the existing clipboard setup helper. It takes the MainWindow, installs the recording handler, runs ExitApp, and returns the names it collected. I'm making it return the list rather than assert inside it. That way each test keeps its own EXPECT_EQ and its own failure message. I can then move the old comment into the assertion as a streamed message, so a failure explains itself. Asserting inside the helper would hide which test and which step failed behind the helper's line. The handler captures a local list by reference. That is fine as long as ExitApp runs dialogs synchronously, which the existing tests already rely on. Still, the handler outlives the call, so I should check whether DialogRunner's handler is reset between tests or later in the same test. That matters especially in the second test, which goes on to PerformRedo after leaving.

No behaviour of the app changes. The tests should still pin down that exactly one question, frmSave, appears on leaving in both situations, so that an extra or missing prompt still fails.